When another user's commit record sits in a folder everyone may write, loading the test reports its files even when they hold only one save. That message is misleading, because there is nothing to choose between. Load Test should speak of such a record only while its files hold two saves as that commit left them, and should touch none of the files.

The test AnotherUsersRecordSpeaksOnlyWhileItsFilesAreAsItsCommitLeftThem runs a table of rows. Each row has a setup and an expectation of whether Load Test tells the test's files, in one box, each once. The row "its record written, no file in place" expects the record to speak today, so a record whose files hold only one save still gets told. Recovery is moving to a single decision on records, and RecoverFor now returns told members only where the set does not hold one save. The message names which file holds which save and where the other save's text is kept. A set with one save has no other text to point to, so telling it would mislead. I am keeping the behaviour out of the loader here; the test follows what RecoverFor and the shared decision now produce.

In this file the header comment now states the rule as two saves versus one save, and that bare-record row flips to expect nothing. The other rows stay as they are: the test in place still speaks, and once a file changes since the commit, or once the user saves, nothing speaks. The test should still check that no file is touched. The header's RetireSuperseded change and the torn-copy message in the save tests move with this.